An installed copy of the program can pick up plugin modules from outside its own package. Today it searches its own folder, its module folder, and also the folder the package was built in. That last one can hold stale or mismatched builds, so an installed program may load modules it did not ship with. The installed program should load modules only from its package's module folder. A program run from the build tree should keep using the build's modules.

Right now `loaded` tries three folders in order for every module. These are the application directory, that directory joined with VONU_MODULE_DIR, and the fixed VONU_BUILD_MODULE_DIR. Because of the last one, an installed binary on a machine that still has the build tree falls back to whatever sits there. The list should instead depend on where the program runs. If the program folder lies inside VONU_BUILD_DIR, it should search the build module folder alone. Otherwise it should search only the cleaned path of the program folder joined with VONU_MODULE_DIR. I also drop the program folder itself, because the installed package keeps its modules in one place.

To tell whether a folder is in the build tree, I compare canonical paths. I match the folder exactly or by prefix with a trailing slash, so a sibling folder like a "build2" next to "build" does not count. Canonical paths are empty for folders that do not exist, so a deleted build tree never matches. I make `folders(programFolder)` a public function so a packaging test can check the answer without loading anything. That test should check three things. An installed usr/bin folder maps to exactly the installed module directory. That directory actually holds each shipped module (vonu_workbook, vonu_barcode, vonu_pcsc, vonu_capture_hardware). The test binary itself, which runs from the build tree, gets VONU_BUILD_MODULE_DIR. The header still needs the new declaration.